With a calendar, the main window has only the round view "Туры" for following a season. Nothing shows how each team's place in the table moves from round to round. Users want a fifth view, a chart of places ("График мест"). It should sit where the round view sits, open from its own menu command, and size itself with the window the same way the other views do.

Today frmtable builds the three grids, the round view and the season view in its constructor. fitGridsToWindow gives MS, ms1, MSF and tours the shared height, which is capped by the room below the top of MS. Then it stretches MS, ms1 and tours to the full outer width. The chart has to take part in both loops, or it keeps its first geometry when the window is resized. It goes alongside tours in the full-width list, not with MSF, which probably has its own width fitting in fitResultsWidth.

I build the chart right after the round view, through a separate builder, buildChartView. The builder puts it in the same place as the cross-table and hides it. It is not folded into buildRoundView, because the two views stay independent, and the places are probably counted only when the chart is shown. For that the header needs a new PlacesChartView member, a Chart value in View, a prochart slot and a menu action. showView also needs a look so it hides and shows the chart correctly. The tablerecovery include only moves into sorted order. A test should check that the chart resizes with the window and is hidden until its view is chosen.